The command-line tool's messages and help are hard to use. A refused input prints "Cannot read file" on a line of its own and then "line N: …", which editors and scripts cannot jump to. Write failures use a different wording again. `info` labels its ranges with column titles like "Extent X1(long)" and shows the UTM zone as a bare number with no hemisphere. The `compute` and `convert` help never lists which columns each station format expects. I want errors in the usual "program: file:line: message" form, plainly worded `info` output, and help that shows every format's column layout.

Today `readStationsOrReport` reports a refusal as a "Cannot read file" header, then the path, then the reason as "line 1: unknown station format keyword …". `convert` does the same for writes with "Cannot write file\n" followed by `written.error`. Its other messages are a bare "warning: …" and a "Cannot convert" header. None of these name the program. A multi-line header breaks tools that parse the conventional "prog: file:line: text" shape, and in a pipeline you cannot tell which program complained. The fix is to adopt that shape everywhere. Read refusals become "ostrel-cli: PATH:LINE: reason", and a missing file becomes "ostrel-cli: PATH: No such file…" with no line number. Failures inside a subcommand carry its name, as in "ostrel-cli convert: cannot write PATH" and "ostrel-cli convert: warning: …". The KML tests already expect "cannot write" plus the path, so this matches that wording. I also update the comment on `readStationsOrReport` to describe the new form.

For `info`, the range labels come from `StationFormats::columnTitle(2 + axis, coordinates)` with "Extent " in front. That gives "Extent X1(long)", "Extent X3(up)". Those are file column names, not words a reader wants. I replace the lookup with a small `axisInWords(axis, coordinates)`. Axis 2 is always "Heights". LL gives "Longitudes"/"Latitudes", UTM gives "Eastings"/"Northings", and plain coordinates give "X1 positions"/"X2 positions". The helpers `formatInWords` and `coordinatesInWords` go away with this. The zone line is printed with `cformat("%i", …)`, so a southern zone appears only as a negative number. I route both the UTM and the LL branch through `zoneInWords`, which should render hemisphere and number, e.g. "10 north". The LL branch passes `-zoneLong` when `zoneLat < 10`, so the sign convention for south has to carry through correctly. The LL branch then appends ", the zone of the centre of the stations".

For help, `runInfo` and `runConvert` print `kInputOptionsHelp`, a fixed `const char*`. A static string cannot list the station formats without duplicating what `StationFormats` already knows, and it would drift from it. So I turn it into a function `inputOptionsHelp()` that builds the text and includes `StationFormats.h` in the shared header. It emits one row per format and dimension: keyword, dimension, then the column names. `compute --help` has to show this too, presumably through the same function. Other callers of the old constant need a look.

There are edge cases. When the input is "-", the message should name something sensible, and I need to check what path string reaches the report. The "no stations" write refusal must still mention "no stations" after the new prefix. A write into a missing folder must still create nothing. The `info` "Without a position" line and the locale independence of number formatting must stay as they are.

The tests should pin the exact prefixes. For every exit-status-2 case, standard error must start with "ostrel-cli: " plus the path plus ":". The refused file must show ":1: unknown station format keyword \"v\"". Both convert write failures must contain "ostrel-cli convert: cannot write " plus the path. For `info` on the LL sample, the checks are "UTM zone: 10 north, the zone of the centre", "Longitudes:" and "Latitudes:" with the known bounds. The plain-coordinate file must show "Heights: -3.0000 to -3.0000". For help, one full row each is enough. `compute --help` should contain the 3D Xe row with all ten columns, and `convert --help` the 2D C row with its final-position columns. Each row is matched including its leading indentation and trailing newline, so the layout is fixed rather than just the words.